The page renderer source carries leftovers that make it harder to read. It defines two script-bridge string constants that nothing in the file uses. Its helper that throws the "missing value" rendering error is named as if it aborted the whole page, so callers such as the nil checks and `renderText(nullptr)` read misleadingly. I want the dead constants gone and the helper named for what it reports, with rendering and error behaviour exactly as today. This belongs to a wider tidy-up of naming and duplicated helpers across the renderers.

In its anonymous namespace the file defines `kBridgeStart` and `kBridgeEnd`, the start and end of the `onclick` bridge attribute. Because they have internal linkage, only this file could use them. As far as I can tell nothing here references them any more, so they are probably dead. I'll let the build confirm that before deleting them rather than assume it. The file also has a `[[noreturn]]` helper, `abortPage`, that throws `QVRenderingError("missing value")`. Its callers are `renderText(std::nullptr_t)` and the three `checkStringValueForNil` overloads, which cover a null or non-string JSON value, an empty string_view and an empty or missing optional.

The name `abortPage` is the real problem. It suggests the helper tears down the page, when what it actually does is report that a required value is absent. Other viewers call `renderText(nullptr)` precisely to raise that "missing value" error, so the name the reader meets should say so. I'll rename it to `abortForMissingValue` and keep it file-local. There's no reason to expose it, since callers elsewhere already go through `renderText(nullptr)`. I'm not changing the thrown type or the message text, because callers and tests may match on them.

The edge cases stay put. An empty string still counts as missing, and so does a JSON value that isn't a string. Since the helper is `[[noreturn]]`, the nil checks still never fall through. Nothing outside this file should need edits for these two items. Tests should pin down that each `checkStringValueForNil` overload and `renderText(nullptr)` still throw `QVRenderingError` with "missing value", and that rendered output is byte-for-byte unchanged.